The archive window shows only the probes and their readings, although the archive now holds measurement campaigns that can be added, listed, edited and reported from the command line. From the window they can be neither seen nor handled. Campaigns should be reachable in the archive window next to the probes and readings, in the user's language. It should be possible to place a campaign on the reading selected in the readings list, using that reading's probe and its first and last instants. Users who work from the window should not have to switch to scripts for campaigns.

Right now TForm_Archive stacks everything in one vertical layout: the URL label, the probes label and table, the readings label and table, then the row of buttons. Nothing in the dialog knows about campaigns. The campaigns panel, CampaignsTab in archive/panel_campaigns.h, exists as its own widget and needs a session and an archive. The simplest home for it is a second page of the same dialog, not a separate window. It relates to the open archive and to the reading the user has just picked.

So I put a QTabWidget, Onglets, under the URL label. The first page keeps the probes and readings exactly as before: I move the two labels and two tables into a page layout with zero margins, and the tables keep their stretch of 1. The second page is the CampaignsTab. The URL label and the button row stay outside the tabs because they belong to the archive as a whole. The tab widget gets the stretch in the outer layout, so the tables still take the spare height. A separate dialog would need its own archive handle and its own way to learn the selected reading. Inside one dialog the panel can simply ask.

That asking goes through a callback, selectedReading, which I set to a lambda returning an optional Placement. It uses the probe from TableProbes->currentRow() and the current row of TableReadings. It returns nullopt when no probe is selected, when the reading row is negative or at or past readings_.size(), or when the reading's first or last instant is missing. A reading without both bounds cannot place a campaign, and an index that is out of range after a refresh must not read past the vector. Using a callback keeps CampaignsTab free of the archive dialog's tables and rows.

Other things follow from this. retranslate has to set both tab titles and call Campagnes->retranslate(). When an archive is open, it refreshes the campaigns along with the probes, so the campaigns' text follows a language change. ArchiveClick hands the opened archive to the panel with setArchive(archive_.get()) after refreshProbes. The dialog owns the archive through a unique_ptr. I need to check that the panel never keeps that raw pointer after the dialog replaces or drops its archive. The header needs the include, the QTabWidget forward declaration and the two members.

A test should check the following. The readings page still lists probes and readings as before. The second tab exists with translated titles. The selection callback gives nullopt with no probe, with no reading row, with an out-of-range row, and with a reading that lacks a first or last instant. With a valid selection it gives the probe and both instants. After opening an archive, the campaigns tab should show that archive's campaigns.